A window process keeps its own copy of the screen lock. Today it cannot tell when the program takes or drops its outermost screen lock, so the window may take a frame while the program is halfway through drawing. The backend needs to be told of those outermost lock and unlock moments.

Right now `lock` takes the recursive mutex and bumps `lock_depth`. `unlock` marks the rows under a guard, then drops the depth if it is above zero and releases the program's hold. Nothing outside the screen learns when the depth crosses between zero and one. A window process holds a separate copy of the lock, so it has no signal for when to hold that copy. I considered polling `lock_depth` from the backend, but that leaves a window in which a frame can land mid-draw. The wanted contract is stronger: when told of a lock, the mirror returns only once the copy is held.

So I'm adding an optional callback on the screen, set through the link under the screen lock. `lock` calls it with true when `++lock_depth` reaches 1. `unlock` calls it with false when `--lock_depth` reaches 0, before the mutex is released, so the call always runs with the lock held. Nested locks don't fire it, and with no callback set nothing changes. Tests should check that only the outermost pair fires, in order, and that an empty mirror fires nothing.